Two things go wrong on the test pages. While a test runs, the window locks every setting, but the live figures written during the run (error counts, progress, transfer-rate and seek values) are drawn in disabled grey and are hard to read. And when the user picks another drive, a page that already shows results is relabelled for the new disc: CD C1/C2 results suddenly read as PI/PIF, or a CD transfer-rate line appears under DVD titles and axes. The settings must stay locked during a test, but the figures must stay readable. Results must keep their own captions until the next test starts.

While a test runs, the busy state disables the pages as a whole so that nothing the user touches can change a setting mid-run. That is the right guarantee, but a disabled QLabel takes the Disabled colour group of its palette, so the figures the test keeps writing (the BLER counts, the ATER/ADER values, the Performance figures) are drawn greyed out at exactly the moment the user wants to watch them. The cause is the colour group, not the locking.

One fix the code suggests is to stop disabling whole pages and disable only the input controls. I don't want that. It scatters the lock across many widgets and makes it easy to miss one, and the whole-page disable is what makes "no setting changes" easy to trust. So I'll leave the enabled state alone and change only how the figures are drawn. A small helper copies each colour role's Active brush into the Disabled group of a widget's palette. I apply it to pgInfo, whose figures pages then draw their children in enabled colours, and to each QLabel on the Performance settings page, since only its transfer-rate and seek figures should look live, not its inputs. A disabled widget still takes no input, so the lock holds.

The second problem is in ShowDiscFamily. On a drive change it relabels metric names, chart titles and the Performance chart's title and axes for the new disc, even on a page whose charts still hold the previous disc's results. A page that shows results should keep its captions until its next test starts. For Performance, that means the title and axes must be set when the transfer-rate line is started anew. I'll split that part into ShowPerfChartFamily and call it from StartPerfTest where PERFSeries is cleared, for ptmStartTest and ptmTxRate. It uses the media code read once there, with Device->LayerCount() for codes of 16 and up and one layer otherwise. The same code then feeds p.IsDvd as code > 15, which avoids a second GetMediaType call. The BLER and ATER pages probably need a matching relabel at the start of their tests, which I still need to check.

There are edge cases. A page with no results yet should follow the new disc right away, so its captions are the DVD's. The speed lists and other settings should follow the disc in every case; only captions of pages holding results are held back. The bar or point count of the existing series must not change across the drive switch.

For the tests, I'll start a test on each page and pick a moment midway, on the first progress label update once the page has results. At that moment every visible live figure must be disabled yet render pixel-identical to an enabled twin label with the same text, font, palette, frame, alignment, indent, margins and size. Typing "FFFF" into the range end and clicking the MSF radio must leave the range at its old value and MSF unchecked.

For the drive change, I'll use a CD writer and a DVD writer and arrow down in cboDrives. Rows cover BLER with and without CD results, ATER/ADER, and a Performance CD line. Each row checks the status-label texts and chart titles (or the Performance title and axis maxima), expects "(22) " in status panel 1 and eight entries in cboSpeed0, and checks that the series count is kept. Then a short test on the new disc, stopped on its first status, must show the DVD captions.